JPEGs wider or taller than 65500 pixels are not handled well. libjpeg refuses such sides even though a JPEG header can state up to 65535. Saving a wide side-by-side card as JPEG should fail clearly, as too large. The message should name the path and the size, say whether the image is too wide or too tall, give the JPEG limit, and suggest writing PNG. No file should be left behind. Reading a JPEG whose header claims such a side should report "too large" with its dimensions, like any other oversized image. The file-error tests should also stop depending on the umask or on unrelated dot-files.

Today the encoder hands any image to libjpeg, and libjpeg stops at 65500 pixels a side. So writing a card of 65501 x 2, or 2 x 65535, probably ends in whatever generic error libjpeg raises. That error says nothing useful to the user. On the read side, a header that claims 65501 x 16 fits within our general side limit of 65535 and well under the pixel budget. libjpeg then rejects it while reading the header, and the code reports it through `decodeError` rather than as a size problem. Either way the user cannot tell that the image is simply too big for JPEG, or that PNG would work.

The root cause is that our limits treat the format's ceiling of 65535 as the JPEG ceiling, while the library's real ceiling is lower. I want a separate JPEG side limit of 65500. I will tie it to `JPEG_MAX_DIMENSION` with a static_assert so the two cannot drift apart. Then the encoder can refuse early, before touching libjpeg, with a TooLarge error. The check could instead live in the file writer. But `encodeJpeg` is callable on its own, so the encoder is the place that knows the rule, and the writer only adds the path prefix.

For decoding, I could lower the shared side limit to 65500. That would also cap PNG, which has no such restriction. I would rather keep `kMaxImageSide` for all formats and add a JPEG-side check in `inspectHeader`. There is also the case where libjpeg itself fails in the header with a TooLarge-coded error. When the recorded width or height is over the JPEG side, that case should produce the same "JPEG image too large (W x H pixels)" message. Both the read-info and decode paths read the header, so both need that mapping.

The edge cases are the boundaries. 65500 x 2 must still encode, 65501 must fail as "too wide", and a tall image must say "too tall". The expected text is "path: W x H pixels is too wide for JPEG (at most 65500 pixels a side); write PNG instead". The destination file must not exist afterwards. Since writes go through a temporary file, failing before encoding should leave nothing. The test should still assert it.

While I am in these tests, two checks need tightening. `hasHiddenFiles` fails on any dot-file in the directory, which is broader than what we mean. I will move a helper into the shared test support that matches only our temporary-file name pattern: a leading dot, the name, ".duoscope-tmp-" and six alphanumerics. The atomic-write test also expects a fresh file to be 0644, which only holds under a 022 umask. A scoped umask in the test makes that expectation hold regardless of how the tests are launched.

So the tests will pin down several things. Encoding at exactly 65500 succeeds. Writing 65501 x 2 and 2 x 65535 fails with TooLarge, the exact message, and no output file. A JPEG header patched to 65501 x 16 decodes as too large with "(65501 x 16 pixels)" in the message. Elsewhere, the decoder changes mean the limits header and the JPEG codec source change too.